The connection notes which file it opened with its own raw stat call, and compares that identity by hand in more than one place. This risks drifting from how the sound-file memory sees files. Cleanup steps such as rollbacks can also overwrite the failure the caller should be told about. Identity checks should agree everywhere, and the reported failure should survive cleanup.

Today the constructor calls ::stat on the path and stores st_dev and st_ino. Meanwhile verifier and fichier_remplace each call etat_fichier, which relies on relever_attributs and drops missing paths and folders. Each then compares peripherique and noeud against the stored pair with its own casts. So one identity is taken two ways, and the same test is written twice. I'll move etat_fichier out of the anonymous namespace so the constructor can use it, and drop the sys/stat include. Then I'll put the comparison in one const member that takes an optional ReleveFichier. That needs a forward declaration of orifex::ReleveFichier in the header. The helper treats a missing look, or one that says the file doesn't exist, as not the opened file. That keeps fichier_remplace true for a vanished path, and verifier resets avant for it. I should check that the types of peripherique and noeud compare cleanly with quint64 without the old casts.

I'll also declare a member that runs a cleanup while keeping the last failure as it was. The save-and-restore of the failure around rollbacks, including in finir_transaction_laissee, still needs a look so I can route it through this one place. The header will probably need to include functional for std::function. Tests should cover three cases. A path renamed over by a copy counts as replaced and is not taken as sound. A deleted path counts as replaced. A failure reported after a rollback that itself fails is the original failure.